The main dialog has several rough edges. Pressing Return or Escape can end the program outright when the GUI thread handles the key after it has already been released. During an FPGA download the program can never be quit, even when the download has stalled or the tester is gone. A device-lost report can pop its box on top of another open box. Media detection keeps running after a loss. The tree highlight does not follow the page when the page is reached some other way. Chart and alarm windows stay minimised or hidden behind others when asked for.

Today OnOK and OnCancel end the dialog unless EndKeyHeld sees Escape or Return down through GetAsyncKeyState. That check only works while the key is physically held. If the GUI thread stalls and handles the keystroke later, the key is already up and the dialog ends without any question. The only sound rule is that Return and Escape never end the dialog, so both overrides become empty and only OnClose, after a confirmed quit, calls CDialog::OnCancel.

OnClose currently refuses to quit during a download: UpgradeKeepsProgramOpen shows an information box and returns. That is right while the download moves, because cutting it short leaves a tester that does not start. It is wrong when nothing moves or the tester is gone. I fold this into ConfirmQuit. With no download it asks the plain quit question. While the download moves it shows the existing box and says no. When upgradePanel.DownloadStalled() it asks IDS_QUIT_STALLED_UPGRADE, and a Yes abandons the download. The shared ending steps go into BeginEnding: write the language, close the "Upgrade FPGA on Win7" window, and set ending_. A wait pumped in TryReconnect can return after the dialog has ended, so it has to check ending_ before touching the API again. OnClose also returns early once ending_ is set.

Boxes are the other tangle. The loss box came from AfxMessageBox, and a loss dispatched from inside another box's modal loop stacked a second box on top. I route every box through one ShowBox that counts openBoxes_. OnDeviceLost then either shows the loss box, or sets lossBoxDue_ if another box is up. ShowBox probably has to show the waiting loss box once its count returns to zero. I still need to check that implementation and that every other box in the pages goes through it. On a loss the download is abandoned quietly, so only one box appears. A visible media-detection progress panel is hidden and its timer killed, so no failure box follows.

Smaller items come with this. ShowPage now moves the tree selection to the page's item via TreeItemOfPage, or clears it for pages without one. followingPage_ guards against the selection-change handler treating that move as a user click. The handler still needs a look to honour the flag. Chart and alarm report go through BringBack, which restores a minimised window, centres it, raises it and activates it. RetextCounterPage is declared for retexting the counter page's heading and rows; its body and callers still need writing.

Tests should pin these down. Return and Escape never close the dialog. Quitting during a moving download is refused, and during a stalled one it is allowed only after Yes. A loss while the quit box is open shows exactly one loss box after that box closes, and none if the quit went ahead. A second loss adds nothing. The tree highlight matches the shown page.